The private work folder is created and later deleted by path string, and the whole tree is removed by walking path names again. Creation and cleanup should go through folders we already hold open, so that a name changed in between cannot redirect deletion. Read-only leftovers inside must still go.

Right now this header declares `MakePrivateFolder(parent, prefix)`, which returns a path string, and `win::RemoveTreeWide(path)`, which deletes a file, link or folder tree by its wide path. Each step of that removal resolves the name again from the root. The test also calls `ClearReadOnly` by path, while the POSIX side already opens names relative to a held folder's descriptor. I want the work folder to be made inside a held parent and handed back as a held folder plus its name. Cleanup should then empty it through that handle and remove the name from the parent. So this header drops both path-based declarations and gains a depth-bounded `EmptyFolder(const HeldFolder&, int depth)`. I read its comment as a variant of an existing EmptyFolder, though that still needs checking.

The depth bound keeps recursion finite. At 0 no sub-folder is entered or removed. Links are still deleted as themselves and never entered. Read-only files inside still have to be deleted, so the Windows test marks GAME.SMC read-only before removal. Callers of the removed functions have to move to the held forms. A test should pin down four things: the ".varnel-" prefix, a DACL that grants only the user, nothing left behind after removal, and backslash or drive-letter parents working.